Today, asking the play cycle to draw when no hand is waiting gives back a session result with the outcome NoHandWaiting. That is an odd member of the session outcomes. Every other outcome describes what happened to the player's record, and "nothing to draw" is not a save result at all. Callers such as the game window end up reporting its empty status and handing it to the rejoined-player display as though a save had happened. A draw with no hand waiting should plainly answer "nothing happened." Only a real draw should carry a save result, and session outcomes should describe only what happens to the player's record.

At present, `PlayCycle::draw` checks `m_phase != Phase::WaitingForDraw`. When that holds, it returns a `players::SessionResult` built from `SessionOutcome::NoHandWaiting` and a default status. In every other case it replaces the cards, settles the hand, calls `showSettlement`, books the hand and saves, returning the save's result. So one return type covers two unlike situations. One is "a hand was drawn and here is how the save went." The other is "there was no hand." The enum comment even marks NoHandWaiting as different from its neighbours: it is the only outcome that is not about a player record.

I want the type to say this. The draw will return `std::optional<players::SessionResult>`, with `std::nullopt` when no hand waits. I thought about keeping the enum value and making callers check for it. But that is exactly how `GameWindow::dealOrDraw` treats it now: it calls `report(saved.status)` and `showRejoinedPlayer(saved)` without looking at the outcome. The optional makes a caller face the empty case instead of passing a meaningless result along. After that, NoHandWaiting has no producer and can leave `SessionOutcome`. The header comment on `draw` changes from "answers NoHandWaiting" to "answers nothing," and `<optional>` gets included there.

Other code has to follow. In `dealOrDraw`, report and show the rejoined player only when the optional holds a value. `showTable()` and the focus on the deal button still run either way. In practice that branch only runs when the phase is not WaitingForDeal, so probably it always gets a value. The check still costs nothing and stays correct if phases are added later. Anything else that switches over `SessionOutcome` or names NoHandWaiting needs a look, because removing the enumerator will break it.

Edge case: with no hand waiting, the draw must not call `showSettlement`. It must not change holds, phase or prompt, and must not book anything. The early return already ensures this, and the new empty answer should not change it.

In the play-cycle tests, the helpers that draw a hand expecting a save now call `.value()`. That also asserts a result came back, since a missing value throws and fails the test. This applies to the settlement test that passes a lambda too. The test for the state before the first deal should now assert that the draw answers nothing. It should keep checking that the phase stays WaitingForDeal, the prompt stays PressDeal and no hand is booked. The remaining checks stay as they are: the settlement callback runs exactly once, before the booking and the save, and the returned status is ok.